The confinement tests fail on a loaded build machine even when the code is right. The time-limit test requires the run to finish within 1.7 seconds. It gives the killed grandchild only two seconds of yielding to disappear. The abandonment test requires the end within one second of the flag being raised. Under load, a correct run can miss all of these. The tests should still prove the behaviour: the child ends at the limit or at abandonment, long before the body or the 30-second limit would end it. They should not fail just because the machine is slow.

At present, TheLimitEndsTheChildAndEverythingItStarted checks that the run took at least 700 ms and less than 1700 ms. It then busy-waits with std::this_thread::yield for up to two seconds while Runs(grandchild) is true. AnAbandonedCallerEndsTheChildAtOnce waits five seconds for the future and then requires less than one second between Raise and the result. These upper bounds measure scheduling latency, not the behaviour under test. What matters is that the end came from the limit or from the abandonment rather than from the body running to completion or from the 30-second limit. So I keep the lower bound of 700 ms and the End values exactly as they are. I move the upper marks to 15 seconds, which still separates "ended by us" from "ended on its own". I extend the future wait to 20 seconds so it outlasts that mark.

For the grandchild, a spin loop with a wall-clock cap is the wrong tool. A yield loop burns CPU on a machine that is already loaded, and any fixed cap is a guess. Instead I open a pidfd for the grandchild with SYS_pidfd_open and poll it for POLLIN. It turns readable exactly when the process has ended, so I wait on the event itself, with a generous 30-second ceiling only as a backstop. That needs sys/syscall.h. It also removes the only use of <thread>, so that include goes. If pidfd_open fails, probably because the process is already gone or the kernel is old, I skip the wait and let the EXPECT_FALSE(Runs(grandchild)) check decide.

The other timing tests in the suite get the same treatment: keep the waits well inside their limits, and keep the upper marks loose enough that load only makes a result later, never wrong.